In the traffic statistics, an aircraft whose aircraft.cfg names no airline is listed badly in the per-airline counts. The simulator reads a missing atc_airline as "0" and an empty one as "", so these legs show up under a bare "0" or an empty name. They are also not kept apart from legs whose aircraft is unknown altogether. Such legs should count under a clear "(no airline)" entry, separate from "(unknown airline)". Empty and "0" airlines should fold together into that one entry, so the table reads honestly for general-aviation and other airline-less traffic.

Today computeTrafficStats keys its airline and title counts by TextId. An aircraft that is missing, or whose title was not found, goes under ValuePool::kNoValue, and busiestFirst turns that id into the unknown placeholder when it builds the rows. Every other id is printed with schedule.text(id). So an aircraft.cfg with no atc_airline yields whatever text the look-up stored. Per the simulator's behaviour that is "0", and an empty atc_airline is "". Either one becomes its own row with a meaningless name, and the two are never merged.

The fix is to decide the shown name before counting, not after. If I kept TextId keys, I would need a second sentinel id for "no airline", plus a way to merge the "0" id with the empty-string id, and both may be distinct pool entries. It is simpler to key the maps by the string_view that will be displayed. Equal names then merge for free, and busiestFirst just copies each name into a NamedCount. It no longer needs the schedule or an unknown placeholder. The views stay valid because they point either into the schedule's text pool, which outlives the counting, or at the constexpr placeholders in the header. I'll note that assumption on the Counts alias.

Two small helpers carry the rules. airlineOf returns kUnknownAirline when the aircraft is null or its title was not found, which is the same test the current code uses. Otherwise it takes schedule.text(aircraft->airline) and maps empty or "0" to the new kNoAirline, which is "(no airline)". titleOf keeps the current rule: kUnknownTitle only when there is no aircraft at all. One side effect needs a check. If a real airline were literally named "(no airline)" or "(unknown airline)", it would now merge with the placeholder. I consider that unlikely enough to accept. The sort order is unchanged: by legs descending, then by name.

kNoAirline goes in the header beside the other placeholders. The same round of work also touches the printing side, which gains airport names and integer-typed count fields so that JSON emits numbers. That work needs the reference tables passed through from runTrafficStats to printTrafficStats. It is separate from this counting logic, but its tests change alongside.

A test should set up a set with two aircraft. One has an aircraft.cfg with a title but no atc_airline. The other is absent from its set's aircraft file. Their legs must land under "(no airline)" and "(unknown airline)" respectively, never under "0" or an empty name. Ideally a case with an empty atc_airline also merges into the same "(no airline)" row. The existing CSV expectations for named airlines should still hold, and the JSON output should show the counts as numbers.